The file prompts' video, audio and MNG preview runner is held in a single process-wide slot on the file dialog. This means every dialog shares whatever runner was installed last, and tests must remember to clear it afterwards. Each prompt should instead preview through the runner of the application and document manager that made it. Dialogs from different managers must not interfere.

Today CFileDialogEx::SetMediaPreviewRunner is static and writes into a function-local static returned by MediaRunner(). DecodeForPreview consults that slot for media-graph and MNG kinds before falling back to a DShowMgr session. So the runner is global state. Two CDocManagerEx instances cannot have different runners, and a test that installs one leaks it unless it resets it. I want the runner owned by the application. CTovrinApp gets a setter and a member for it. InitInstance hands the runner to the document manager right after creating it. CDocManagerEx::CreateFileDialog then passes it to each dialog it makes, but only when it is non-empty.

On the dialog, the setter becomes an instance method that installs a decoder on m_preview. The decoder closes over the runner and calls a shared DecodeWithRunner. Only the extended dialog has a preview, so it does nothing when m_preview is null. The static DecodeForPreview keeps working with an empty runner, which means the media-graph session and no MNG. The existing timing test now sets the runner on its own dialog, so it must build the dialog first. A new test should make two managers with separate runners and check that each prompt runs only its own manager's runner.